When a text box shows a stored value containing a character that the text rule refuses (a value saved before the rule existed), every key typed in that box brings up the "character not accepted" notice again. The value should simply be shown as it is, with no repeated notice. A notice should still appear for a refused character the user actually types or pastes.

Today `EditTexto::Vigilar` clears `rechazado_`, runs the editing action, and calls `Aviso(ddjj::MensajeCaracterNoAdmitido(*c))` whenever the action left a refused character behind. The rule evidently judges the box's content as a whole on each edit. So an old "Ł" already in the value is reported again on every key, though the user did not type it. I don't want to strip or rewrite the stored character behind the user's back, because the field's own rule should judge the value. So I narrow only the notice. I take a snapshot of `text()` before `accion()` runs. If the refused character was already in that snapshot, I stay silent. Otherwise I warn as before. I build the check string with `QString::fromUcs4` from the single code point, so characters outside the BMP compare correctly too.

The test stores "ŁA" in a table with no rule, types "b" at the end and expects "ŁAb" with no message. It then removes the "Ł", types "c", expects "CAB" and again no message. "CAB" probably means the box's normal handling applies to the whole text once the refused character is gone; that is worth a quick check.